The file layer reports failures through negative integers, with the OS error left in the global errno. Callers have to read errno right after the failing call, and they have to trust that nothing in between overwrote it. Tests can only check for -1. They cannot tell an unknown handle from a bad seek origin. Each file operation should instead return its outcome together with the error it hit, so that a caller or test can see exactly why a call failed. That includes the OS error number and codes such as an invalid file handle. Raising a table error should keep that OS error as well.

Right now the listed operations on TAbstractFile and TFileList return a plain integer: GetFileSize, OpenFile, CloseHandle, Rename, Delete, Seek, the memory file's CreateFile and Write, and the listed-file calls. Failure is a negative value or -1, produced through FailWithErrno, which sets errno as a side effect. Flush returns a bool. TFileHandler::RaiseFileError then takes a negated code, copies LastFileErrno() into errno and calls RaiseTableError. Several places in the handler also set errno by hand before raising, with EBADF and ENOENT.

The root problem is that the reason for a failure travels outside the return value. Between the failing call and the raise, anything that touches errno can clobber it. Tests can only assert -1, so a Seek with an unknown origin looks exactly like a Seek on handle 999.

I want the outcome carried in the return value. Operations that produce a value return a TFileResult<T> holding Value and Status. Operations that don't return a TFileStatus with Code, OSError and Ok(). OSFailure(errnum) builds a failed status. Then RaiseFileError takes a status and passes the OS error explicitly through RaiseTableErrorWithOSError, and the manual errno juggling in OpenFileObject and Open collapses into RaiseFileError(OSFailure(...)). I considered keeping integers and adding an out-parameter for errno, but that spreads across every signature anyway and still lets callers ignore it. A result type makes the check visible at each call site: !handle.Ok() replaces handle <= 0.

For edge cases, Seek from the end now has to propagate a failed GetFileSize status instead of testing base < 0. The overflow and before-start checks keep their exact conditions but return EINVAL as a status. A refused seek must still leave the position alone. Close with no file object should yield an empty, successful status. While I'm in TFileList I'll route memory files through a factory, as disk files already are, so tests can substitute them.

The tests need updating to read .Value for successes. They should pin down the exact reasons. An unknown seek origin gives OSFailure(EINVAL) and an unknown handle gives OSFailure(EBADF). A Read with a null buffer and negative size gives OSFailure(EINVAL). A memory-file Write on an unknown handle reports codes::kInvalidFileHandle, which is not an OS error, so that check compares Status.Code. CloseListedFile success becomes an Ok() check. I also need <cerrno> in the test for the errno constants. The remaining callers of these functions elsewhere in the project still need a look so none of them compare a result object against an integer.